A fixed seed should replay the same game on every system, but today the numbers drawn depend on the standard library the program is built with. The same seed therefore yields different deals across platforms. Seeded draws must be identical everywhere.

Right now aleatoire builds a std::uniform_int_distribution over 0 to n − 1 and feeds it the engine. The engine's output sequence is fixed by the standard, but the way a distribution maps that output into a range is left to each implementation. That is why a seed replays one game with one library and a different game with another. I want the mapping to be my own. Taking the engine's 64-bit output modulo n directly would be biased. So I compute rebut as (0 − borne) % borne, which is 2^64 mod n, and draw again while the value falls below it. The remaining range is then a whole multiple of n, every remainder is equally likely, and the result is exact and portable. The loop rarely repeats for small n.

This changes the numbers drawn for existing seeds. Tests that relied on a particular deal, such as the one using graine 7, probably need a new seed, and the UI test that counted on a single PageUp needs to page up until it reaches the top. A test should pin the exact sequence drawn from seed 1 across several n values. That way any build that drifts from it fails.